The photo record used by the duplicates view now carries two more fields, but the date-format test still builds its sample photo with the old field list. The test should keep spelling out every field so it builds cleanly and tests only the set-title date.

The test `setTitlesUseTheOneDateFormat` pushes a photo into a `SimilarPhotoGroup` with a brace list: a path, three numeric fields, a `system_clock` time point, a zero and an empty `{}`. The photo type now has two extra members at the end. An aggregate with trailing members left out still compiles, but it probably trips missing-field-initializer warnings, which may be errors in this build. It also hides that the sample photo's shape no longer matches the type. I add two empty `{}` initializers rather than switching to designated initializers or a helper, because that keeps the test as it is and fixes the build.

Empty braces value-initialize the new members, so they stay neutral. The date, 1'736'942'400 seconds, is unchanged, so the check that `DuplicatesTexts::setTitle` starts with `Formats::date(...)` followed by " at " in both the US and UK locales still tests the same thing. I still need to look at other places that brace-initialize this photo type in the same way.